When a start, stop or clear-result request cannot be sent to one port, the command throws right away. The requests already sent to other ports are still pending on the thread. Their replies and faults then show up in the next wait on that thread and are counted as its own. Separately, the command's invalid-handle record keeps handles from an earlier expansion even after the list is corrected. Each command should report only its own faults and only its current invalid handles.

Right now `DoRun` sends one async message per port through `CRpcManager`. If any `SendAsyncMessage` returns non-zero, it throws `CCommandErrorException` at once. The earlier sends are never waited on. Since their answers arrive on this same thread, the next `rpc.Wait` picks up those stale replies and attributes their faults to whatever runs next. `ClearResult` in the protocol class has the same pattern. I want one shared static, `[[noreturn]] FailSend(who)`, that drains the outstanding replies with `Wait`, logs them through the existing `LogFaults`, and then throws the same "<who>: Failed to send command message" text as before. Making it static and public lets `ClearResult` call it too. Without that, I would have to copy the drain-and-log logic into each send loop.

The other problem is that `GetConfigList(configs)` only ever adds to `m_invalidHandles`. A command that expands again after `SetConfigList` with a corrected list still reports the old bad handles. Clearing the member at the top of the expansion makes it describe only the current list. The header comment needs updating to match.

Tests should cover three things:
- A send failing on the second port leaves nothing pending for the next wait.
- The faults from the first port get logged.
- Expanding twice, with the bad handle removed in between, yields an empty invalid list.